The member list loader accepts any birth date it can write as text, but the members window's date picker only covers the years 100 to 9999. A stored date outside that range, or one whose text doesn't read back as the same day, can't be shown, saved or found. Such records should count as damaged. Purging a damaged file must also never empty it unless the backup copy is really intact, and the user must be told when it isn't.

Today LoadMemberList purges the file on a read failure or on a date that can't be written. "Can be written" is weaker than what the window needs. A date may format fine but lie outside the picker's years 100..9999, or its text may not parse back to the same day number under the current pattern. Such a record loads into memberList but then breaks in the window. I want one rule, used by both the loader and the window, that yields the date text only when the date is inside the picker's limits and formats and parses back to the same day, and yields empty text otherwise. The loader then treats empty text as damage. The limits become named constants so the picker and the check can't drift apart. The existing behaviour stays as it is: lines added before a failure remain, and with no date pattern the loader only closes the handle.

PurgeMembersFile currently leaves the file alone only when the copy can't be written. A copy that is written short or corrupted would still let the purge go ahead. I'll read the .bak back and compare it byte for byte before emptying the file. When it isn't equal, the file stays as it is and the user gets a message.

Tests should cover birth dates just inside and just outside 100-01-01 and 9999-12-31. They should also check a pattern whose text doesn't parse back, and a backup that fails to write or to read back equal, which must leave the file untouched.